In the AddProspect photo-upload test, the step where the server accepts an upload but returns no stored photo checks for the "服务器返回的数据不完整,请稍后重试" tip by polling for a visible HUD. Under the test time scale that tip is shown only briefly, so the check can miss it and the test fails at random. The test should confirm reliably that the tip appeared.

Right now the test sets the upload route to an empty OK reply, triggers another pick, and then waits until TestSurface::visibleHUD() exists with exactly the incomplete-data label. The tip's display time is scaled down for tests. If it appears and disappears between two polls, the wait never sees it and the assertion fails, even though the form did the right thing. Lengthening the timeout does not help, because the problem is the sampling, not the duration. So I want to capture the tip text when it is shown, not look for it on screen afterwards. I am using a tip recorder that starts before the pick and is then asked to wait for that message.

The recorder has to exist before takePictureAction, or it could miss a fast tip. The rest of the step stays as it is. The path must still be "/upload/second.png" afterwards, and waitForTipGone still runs before the refusal case. The other polling checks in this test probably deserve a look for the same weakness.